When a detector leaves a whole 128-byte record whose ID is not "SAUCE", autodetect still takes it. That record would then be saved behind the art as junk that no reader treats as a record. Such output should be ignored, like a missing or failing detector, and the fake detector used by the tests should be able to produce it.

This file is the fake detector the autodetect tests run. Depending on its file name, it kills itself, leaves 10 bytes, or sleeps first. Otherwise it writes the title, puts the count of standard-input bytes it read at offset 102, and pwrites the whole record back. RunDetector on the other side only checks that the returned file is regular, is exactly sizeof the record, and reads in full. A record that says anything other than "SAUCE" in its ID would therefore be accepted. The fix on that side is a "SAUCE" check on the ID before the record is taken.

To exercise that check I add a JUNK prefix. It copies "JUNK!" over the first five bytes, where the ID is, just before the pwrite. The record stays full length, so only the new ID check can reject it. It still sets the title and TInfo4, which means a wrongly accepted record would show up as a change. I document JUNK in the header comment. A JUNK.BIN case then belongs in the test that expects a missing or failing detector to change nothing.